When the Flash control is stopped, the movie's frame holds, but the Ruffle emulator underneath probably keeps ticking and drawing. That wastes CPU and GPU on a paused movie. Ruffle may also put its own play button over the stage, which duplicates the program's controls. Stopping should put the emulator itself to sleep with no overlay shown, and playing should wake it again.

Today stop() holds the movie's timeline. While the movie is stopped, the existing test checks only that currentFrame() stays the same and that isPlaying() is false. It says nothing about the Ruffle player element inside #stage, which likely goes on rendering each tick. The fix on the control side is probably to pause the Ruffle instance on stop and resume it on play, and not only to stop the timeline. Pausing Ruffle that way usually brings up its built-in play-button overlay in the shadow root. So that overlay has to be hidden, most likely through a style injected into the player, since the program already has its own play control. Whether the goto-while-stopped path still renders the new frame while the emulator sleeps needs a look.

The test should check the real emulator state, not our own flag. I'll read ruffle().isPlaying on the first child of #stage through evaluate() and keep that script in a shared constant, kEmulatorRuns. After stop it must be false, and after play it must be true again, alongside the frame advancing. I'll also check that the computed display of the shadow root's play-button is "none" while stopped, so the overlay can't slip back in.